When someone types into a numeric spin box in the authoring options, a half-typed entry gets acted on too early. Examples are an emptied box, "0", or a number past the range. Only a whole number within the range should count while typing. Anything else should stay as typed, so the user can finish entering their value.

Today the only helper is SpinBoxValue(text, min, max, fallback). It always turns the text into some value in the range, falling back when it can't. That suits the moment a box is committed. While the user is still typing, it is wrong, because an intermediate state like "" or "0" gets replaced under the cursor. So I want a separate TypedSpinValue(text, min, max) returning std::optional<int>. It gives a value only when the text is a whole number in [min, max], and nothing otherwise. I'd rather not bend SpinBoxValue with a sentinel fallback, since that would blur its "always a value" contract.

The test should use bounds 1 to 5000 and pin down the edges. Both ends, 1 and 5000, are accepted, and 0 and 5001 are refused. A leading space in " 7" is tolerated. Refused inputs include empty or all-blank text, trailing junk like "64x", an inner space like "6 4", negatives, and a number too large for int, which must not overflow. The spin controls' typing handlers will need to call this, which still needs a look.